Some writers still call snprintf with "%.2f" and "%.6e" because the fixed-point writer always drops the minus sign of a value that prints as zero, and nothing writes scientific or general notation. The density CSV prints hundreds of thousands of numbers this way, and snprintf parses its format on every call. Those callers need printf-identical text, a negative zero's sign included, without going through printf. The exact scaling and digit-writing code is also duplicated between this file and the text layer, and should live in one place.

Today `write_fixed` has a fast path for 0 to `FAST_DECIMALS` decimals and |x| below `FAST_LIMIT`. It splits |x|·10^decimals exactly with the local `scaled` template, rounds half to even through `ScaledValue::rounded`, and writes the digits with the local `put_digits` and `DIGIT_PAIRS`. Outside that range it falls back to `std::to_chars` and strips a leading minus when only zeros and a point follow. Because of that stripping it cannot serve a caller that wants printf's exact text. So the SVG `num` still calls snprintf "%.2f", and the density CSV still calls snprintf ",%.6e". The text layer carries its own `POWER_OF_FIVE`, its own bit splitting and its own two-digit table, which is the same arithmetic a second time.

I will move the exact split, the powers of ten and the digit writers into a shared decimal header, and use them from both places. Here `scaled` and `ScaledValue` give way to `ExactUnits` and `exact_units`. The 64-bit product still covers up to four decimals, and `WideProduct` covers `write_three_significant`, which goes to six. There x is below 1, so the whole units fit 64 bits and I can ignore the success result. The fast path will check the shared routine's answer and fall back on failure, not assume it succeeds.

Next I split fixed writing into two entry points that share one inlined short path. The short path takes a `signed_zero` flag: the printf variant puts the minus on -0.0, and on a small negative like -0.001 that rounds to zero, while `write_fixed` keeps dropping it. I considered keeping a single writer and re-adding the sign afterwards, but that repeats the zero scan the fallback already does. The flag costs nothing once inlined. The short path switches on `decimals` to a template over the decimal count, so dividing by `POWERS_OF_10[Decimals]` is a division by a constant. The old code also never checked `decimals >= 0` before indexing the power tables, so the new guard adds that bound.

The fallback for `write_fixed` then calls the printf variant, which tries the short path again and fails quickly before using `to_chars`. The old zero-stripping stays on top of that. For the density columns I add a scientific writer and a general writer over `std::to_chars`, which gives printf's digits and exponent form without parsing a format. That needs a `SCIENTIFIC_ROOM` size in the header next to `FIXED_ROOM`. Callers change too: `num` writes into a `FIXED_ROOM` buffer, and the CSV row puts the comma at the front of a `SCIENTIFIC_ROOM + 1` buffer. In the text layer, `put_two_digits` becomes a helper over the shared digit functions, and its comment should point at the shared split.

The edge cases are ties, signs and extremes. An exact half must round to even in the fixed path, which is what `nearest_even` gives. Negative zero and tiny negatives must keep their sign only in the printf variant. Subnormals, the largest double, NaN and the infinities must come out exactly as snprintf gives them in scientific and general form.

For tests, the existing cases check that the printf variant equals snprintf's "%.*f" for up to 17 decimals, sign included, and the short-path sweep widens to six decimals and checks both writers. A new test compares "%.6e" and "%.6g", and the same with three digits, against snprintf. It runs over every seventh binade with random mantissas of both signs, over exact halves after integers of three, four, six and seven digits, and over the special values above.